On a concrete stream object such as ImgFrameStream, OcvFrameStream or the replay streams, the short form of Next that takes only a frame can't be called directly. It works only through a FrameStream reference or pointer. It should work the same way on every concrete stream. Separately, OcvFrameStream's fatal check on a non-positive scale should be covered by a test.

FrameStream probably declares a convenience Next that takes only the frame, next to the virtual three-argument one. Each derived class overrides Next(cv::Mat*, int64_t*, bool). In C++, declaring any Next in a derived class hides every base overload of that name. So stream.Next(&frame) on an ImgFrameStream fails to resolve unless the caller upcasts. I don't want to re-implement the short form in each subclass, because that duplicates logic and could drift from the base. I'll add a using FrameStream::Next declaration in ImgFrameStream, OcvFrameStream, ReplayVideoFrameStream and ReplayRealtimeFrameStream. That re-exposes the base overloads while the three-argument override stays as it is. Any other FrameStream subclass still needs a look.

For the test, I'll call the short form directly on an ImgFrameStream, between the scaled and unscaled three-argument calls. It should give the scaled 501×251 size, which pins down that the short form allows scaling. I'll also add a death test: constructing OcvFrameStream with scale 0.0 should die with "Check failed: scale > 0 ", matching the header's note that the scale must be positive.